The radio workflow tests have grown longer than they need to be. The header comment is wordy, several checks spread one idea over separate assertions, and the table of mid-transfer faults repeats cases that other tests probably already cover, which adds run time and more to maintain. I want the workflow tests trimmed to what they uniquely prove. That means faults reported as failures with held data untouched, untouched bytes written back exactly, and unfit writes refused. None of the assertions that matter should be lost.

The workflow test opens with a four-line comment listing connection retries, reads, writes, the GPS log and factory defaults before it gets to its real promises. I can reduce it to two lines that state those promises: faults are reported with what is held untouched, what the user did not touch goes back byte for byte, and unfit writes are refused. The neighbouring transport test needs the same tightening, so I am condensing its header too.

Some assertions say one thing in two statements. The paced read progress checks that the first value is 0 and the last is 99 separately, so I can compare a single pair. The write progress checks that the first value is 0 and that the list is sorted, and these fit in one QVERIFY. The check that the last value is 100 and the check that protocol errors are empty stay as they are. One cost is that a failure in the combined QVERIFY reports less detail. I accept that because the conditions are simple to debug.

The fault table has rows for a stalled data phase, status 2 twice, and a command wrapper timeout. At the workflow level these probably fail the same way as the rows I keep: status 1 with sense data, status stalling 10 times, unplugged mid transfer, and the short answer. The transport test says it covers timeouts and the radio's own checks through the in-process table. Before I drop these rows I still need to confirm that the stall-data, status-2 and command-timeout paths are exercised there. The remaining rows must keep proving that a failure leaves the held image unchanged for every operation they apply to.